On X, the rectangle we report for a top-level window during a border drag is often wrong. Which sides the user drags is guessed from the pointer, so other programs' resizes count as drags. A drag of the right or lower border still pins the left or top side to the drag start. A rectangle the program sets during the drag is overridden. After the drag, the stored position can be stale. Window-state changes by the window manager, and drags of disabled windows, also need tracking. The program must see the true window geometry and state.

Today OuterRect pins both sides while a top-level window is in a sizing drag and dragSides is non-zero. With DRAG_LEFT or DRAG_TOP it keeps the far edge at dragStart's. Without them it pins the left and top to dragStart's. The sides come from pointerSides, which compares QCursor::pos with the start rectangle's edges, and a single DRAG_KNOWN bit marks the result. This goes wrong in three cases. A right or lower border drag needs no correction, because the window manager leaves the frame in place, yet we still overwrite the position. A window another program resizes, with no mouse button down, is treated as a drag. A rectangle the program sets during the drag with setOuterGeometryNow is replaced by the drag-start arithmetic, so the program never sees where it put the window.

So I am replacing the single known bit with DRAG_WIDTH_KNOWN and DRAG_HEIGHT_KNOWN. Each dimension's side is learnt at the first step that changes it. A step may change only one dimension, so the other stays open. I will read the frame's corner off the X server once the window manager has handled the step, and use the pointer only as a fallback when no window manager moves anything. OuterRect will correct only a left or top drag, and only when the current client rectangle differs from the new dragAsked field. setOuterGeometryNow records dragAsked whenever it sets geometry during a drag, and EndSizeMove clears it. I considered making the pointer test stricter instead, but a position read from the server is the actual frame, not a guess. EndSizeMove also refreshes seenOuter from OuterRect, so the stored position no longer comes from drag-adjusted values.

The other new fields belong to nearby work. refusedDrag marks a user dragging the frame of a disabled window, which keptFrame already undoes, and the quiet-timer end clears it. statePutBack and stateCheckDue cover two state cases: correcting Qt's idea of the window state, and noting that the X window manager changed the state before we have looked at it. DeliverStateChange gives the desktop's state changes and the program's own a single path to the program. Its callers and NoteStateChange's use of it still need checking.

Tests should cover these cases. A right-border drag reports the frame where the window manager left it. A left-border drag keeps the right edge fixed. A rectangle set mid-drag is reported as set. A resize with no button down is taken as the desktop reports it. A drag that changes only the width leaves the height side unknown. After EndSizeMove, seenOuter matches the real frame.